When the appliance's eth0 has an address on the link network with a narrower netmask than the link uses, netfind's netmask fix repairs only one address. Changing a primary address's mask in place also makes the kernel drop the secondary addresses that sit in the same subnet. As a result, an interface with several addresses loses some of them or keeps the wrong mask. Every eth0 address that belongs to the link network should stay on the interface, each with the link netmask. Addresses outside the link network stay untouched. The default route is still added afterwards.

Today the fix runs "ifconfig eth0 <addr> netmask 255.240.0.0", and the expected command list shows it twice for the same address. It rewrites the mask of one address in place and ignores any others on eth0. The kernel holds further addresses in the same subnet as secondaries of that primary, so replacing the primary takes them away. A second address such as 172.31.31.40/24 simply disappears. A separate 172.20.5.6/16, also inside the /12 link network, never gets its mask fixed.

I want to switch to ip and never edit an address in place. First I add every link-network address again with /12 ("ip addr add A/12 dev eth0"), and only then remove the old forms with "ip addr del A/<oldlen>". Adding first means each address stays present throughout, so the appliance never drops off the link mid-fix. I do the deletions in reverse order of the addresses as listed. A primary such as 172.31.31.33/24 deleted before its secondary 172.31.31.40/24 would take the secondary along, and that del would then fail. Deleting in reverse removes the secondaries first. I could instead rely on promote_secondaries, but that is a sysctl I cannot count on, and the ordering works regardless. Addresses outside 172.16.0.0/12, like 10.0.0.5/24, are left alone. The route add comes after all of this. The header comments naming ifconfig should now say ip.

The loopback run test should pin the exact sequence for an interface carrying four addresses. It expects three adds in order, then three dels in reverse, then the route, with 10.0.0.5 absent. The existing single-address case now expects one add and one del. The namespace link test should check that both 172.31.31.33 and 172.31.31.40 end up on eth0 with the link netmask. It should also confirm that SLP still reaches the controller, since readdressing drops the multicast route and the new default route has to carry the request.